Save as PostScript lets people down in several ways. A file whose full path runs past 80 characters is refused with an error. A write that fails part-way, for example on a full disk, can cost the user the file they already had, and the message does not always say which file. A size typed into the page dialog may not be the size that gets drawn. Sizes or offsets outside the arrows' range can give a file that an interpreter will not read. Every value the dialog accepts should give a valid file. The tests should pin this down.

Today the export refuses long names. The current test makes a folder with a 60-character tail, saves into it, and expects no file plus one message that mentions "80". That limit is really the width of the `%%Title:` comment, not anything the operating system needs. So I want the whole path opened, with only the title cut to its first 80 characters. My test builds an absolute folder path of exactly 120 characters under the test directory. It checks three things: no message, a last line of `%%EOF`, and a title equal to the first 80 characters of `path_`.

The failure path needs the same care. The export should write through the shared safe-write helper. That way a failure leaves the user's earlier file byte for byte and leaves no stray temporary beside it. The `set_safe_write_failure_after` hook lets a test cut the write short. At 3000 bytes the prolog alone is longer, so the write fails inside it. The test then checks the old text is intact, checks that `plot.ps` is the only entry in the folder, and checks for one "Error!" message naming the path. The missing-folder case should also name the path, not just add a second message. The lower-level PostScript tests and the bitmap tests get matching checks, so all writers behave alike.

Next is the dialog. A typed size has to count even after the spin arrows have moved it, so I test a typed 30, then ten arrow steps followed by a typed 45. Both should come out as that scale. Then I go through hostile values. Size 0, -5 and 1 must all draw at 1 %, because a zero scale gets undone by its inverse and breaks the file. The dialog side clamps with `size_factor_of` between 1 and 100, so 250 draws at 100 %. Offsets are held to the arrows' range of 200 and 280 mm, so 99999 and -40 stay in bounds. Text that cannot be read falls back to the arrows' values, which gives 0.75. For each case I also check that no line contains `*`. That character would mean a fixed-width number field overflowed, which is a likely way for huge offsets to corrupt output.

The landscape test needs more teeth than just finding the rotate line. I work out the expected margins from the render's `widest_y_label` and `char_width` and the 34-pixel axis font. I scale them to an 11 by 8.5 page at three quarters, with the label factor doubled for x. I compare those with `postscript_page_settings()`. After `90 rotate 0 -8.5 inch translate`, the page set-up should read `0.00 18.03` at the third and fourth lines. The frame origin comes next, half an inch plus the margin in from the left and an inch plus the margin down from the top. Then come the centre translate for the smaller of the two fit scales and the `0.750` scale. This pins down where the turned frame actually sits, not just that the page turns.

Ghostscript is the final judge of validity, but it may not be installed. I add a helper that runs `gs --version` and one that runs the file on the nullpage device with SAFER. The file run is used only when `gs` is present. The text checks always run, and the test skips only at the end, with a note saying the files were not run. A skip in the middle would hide failures in the text checks.

The rest of the production side still needs a look. I need to confirm the prolog writer no longer rejects long names. I also need to confirm the dialog reads typed text on OK, not only the spin position, and that number formatting stays within its field widths once the clamps are in place.